Meshes such as the cartoon or a computed surface appear in the interactive view, but pictures saved at another size, or drawn by a finer-tiled renderer after zooming, come out without them. Every renderer that draws the view should draw the same meshes as the view.

Right now gl_widget::update_meshes and surface_step hand the meshes straight to the shown renderer through shown->set_meshes and then always call scheduler.bake_started. The view frame owns more renderers than that one. There is the finer renderer it bakes beside the current one when the zoom passes a step, and there is the separate renderer picture_renderer builds for pictures at other sizes. None of these hears about the meshes, so they draw atoms only. I'll route the meshes through the frame with a new view_frame::set_meshes. It drops any finer renderer that was started with the old meshes and sets the new ones on current. It reports a bake only when the atlas bake count changed or the renderer is baking, so bake_started is no longer called unconditionally. ask_finer_tiles and picture_renderer copy current's meshes into each new renderer they keep.

If there is no current renderer, set_meshes returns false and nothing is scheduled. The existing early return for empty-to-empty meshes in update_meshes stays. For the test, I'll take a picture at 200×150 with the cartoon only, then one after the surface arrives, and expect the pixels to differ.